Two kinds of page come out of segmentation wrong. On pages with a dithered shadow or dot-matrix print, the round, ink-filled dots outnumber the real letters, so the estimated text height follows the dots rather than the letters. Tables printed without rules come out as separate column blocks and are read down each column, not across each row. Both should be handled: the size should come from the letters, and ruleless tables should read row by row.

Today `EstimateTextHeight` takes the mode of a height histogram over every letter-like component. A shadow dithered into dots, or dot-matrix print, fills that histogram with small round blobs, so the dots win and the letters' size is lost. I am adding a `dots` flag and an optional `dots_apart` out-parameter. With the flag set, roundish components filled with ink are left out when enough taller, open letters stand above them. The thresholds are `kMaxLetterFill`, `kDotRatio` and `kMinOpenLetters`. The catch is small print: widened harder for a light scan, its letters blur full and look like dots themselves. So the driver asks for dot separation on the first passes and records whether the dots were set apart. On the re-labelling for small text it passes that result back in, which means only a page already known to hold dots separates them again. A test should pin a dot-shadowed page to the letter height, and small blurred print to its own height.

For ruleless tables, `FindUnruledTables` runs after `FindTextBlocks`. It replaces horizontal blocks whose short lines sit in three or more columns on shared baselines with one `SEG_TABLE` block, ahead of `OrderBlocks`. It needs each block's line rectangles, so `Block` gains `line_boxes`. A test should show such a table becoming one block that reads row by row, and plain two-column text staying as two blocks.